On a processor with AVX and BMI, the genotype text parser always takes the VEX path for runs of plain values. That leaves the SSE2 fallback untested on such machines. Tests need to be able to run both encodings on the same machine, so each is checked against the field-by-field conversion.

Today plainRun picks plainRunVex whenever the static cpu check finds avx and bmi (and PLUVANT_VEX_RUNS is defined). It only falls back to plainRunSse2 otherwise. On a developer's AVX machine the SSE2 code never runs under test. I'll add a file-level flag, vexRunsAllowed, defaulting to true, and require it alongside the cpu check. A small public setter, allowVexGenotypeRuns, lets tests clear it. It lives outside the anonymous namespace so it can be declared in the header, and that declaration still needs adding. I'm not making the cached static re-evaluate, because the cpu detection should stay a one-time cost. The flag is a plain global, so it isn't meant for flipping while parsing runs concurrently.

In the tests I'll parametrise the random-text suites over true and false. SetUp applies the parameter and TearDown restores true, so no other test is left on SSE2. On machines without VEX both instances take the SSE2 path anyway. I'll also add rounds made only of the hard calls "0" and "1", with longer lines. Those pack the most fields into a vector step, which is where the two encodings are most likely to differ.